The source doesn't follow one consistent layout. Namespace bodies are indented in some files and not in others, and preprocessor directives and includes are spaced differently from file to file. Bring every file to a single uniform formatting style so diffs stay clean and reviews focus on substance rather than whitespace.

This header declares the AudioThreadProbe namespace: the Counts struct with its allocations, frees and mutexLocks fields and isClean(), plus available() and countDuring(). Everything inside the namespace is currently indented one level. The companion source files use the same indented style for anonymous namespaces and put extra spaces before nested preprocessor directives. The style we are settling on is no indentation inside namespaces, which a formatter applies project-wide. I am reformatting rather than hand-editing because hand edits would drift again.

This is purely whitespace, so declarations, signatures and behaviour stay identical. The same pass also splits one-line function bodies, flattens directive indentation and reorders includes alphabetically in other files. Include reordering can matter if a header depends on an earlier include, so that needs a build check. No new test is needed. The existing tests, including the probe-based allocation checks, should pass unchanged.